When upsampling, the branch that sits on the input samples runs as its own filter pass, separate from the mirrored pairs. That costs an extra sweep over the history and an extra strided write per output, just for one tap. The centre-branch output should be made inside the same mirrored pass, with results unchanged.

Right now groupBranches builds a BranchGroup list holding branch 0, plus any other branch that has at most one tap, and upsampleChunk runs kernels.filters over each group before the mirrored groups run. The comment above BranchGroup says the group is just branch 0 and its single tap, since the other branches go in mirrored pairs. So for branch 0 we pay for a whole generic filter call, a separate read of the history, and its own interleaved stores, all for one multiply per output. That prevents the mirrored kernel from owning every branch and writing whole interleaved vectors. It is a good time to fold it in, because the kernel is about to gain interleaved vector stores for ratios 2, 4 and 8.

I plan to remove BranchGroup and groupBranches and give MirroredUpsamplingKernel a centreTap argument. It can be null, or it points at coefficients.data() + halfLength, and it computes centreTap * signal[k + halfLength - 1] into output[k * outputStride]. The simpler alternative is to keep the separate pass but use a cheaper kernel. That would still leave an extra sweep over the history and extra strided writes, so I am not taking it.

Only the last mirrored group receives the centre tap, so branch 0 is written exactly once. Every implementation of the Function signature has to change: the portable one and each vector one. The header comment in the class also needs updating. Tests should check that the upsampled output matches the previous results, for the three interleaved ratios and also for other ratios and odd ones. They should also cover the case where the centre tap falls in the last group when there are several groups.